Two bridges on different machines that are set up with the same node_id currently share the same MQTT topics without any warning, and each overwrites the other's state. A bridge should refuse to start when another device's bridge is already online under that node id. It should also make sure that an unpublish cleans up whatever it leaves on the broker.

Today each node retains its availability, its board problem and reason, and each channel's state, armed and row topics. retainedTopics gathers these so that unpublish can clear them. The device lock only prevents two bridges on the same host. The client id comes from the stable id, so two different devices that share a node_id connect as separate clients and write over each other's topics without either one noticing. To detect this, the bridge publishes a retained owner record under the node, holding its stable id and a per-run instance. Before the real connection, a probe client reads that owner topic and the availability topic. If the owner names another device and availability says online, startup is refused. A broker that cannot be reached does not block startup.

Since the owner topic is retained, unpublish also has to clear it. Otherwise a stale owner would linger, although it would be harmless once the availability goes offline. For that reason I add it to retainedTopics beside availability. A test should check that retainedTopics includes the owner topic.